Releasing a triangle mesh and releasing a convex mesh in the SDK follow the same rule: a mesh that shapes still reference stays, and a mesh that nothing uses is dropped from the SDK's list and deleted. Today each release method writes that rule out on its own, so the two can drift apart when one is edited. The rule should live in one place so both kinds of mesh behave the same. What callers see must not change.

Right now releaseTriangleMesh and releaseConvexMesh each cast the incoming mesh to its Bullet type. Each then checks that getReferenceCount() is zero and calls removeFrom on its own list, triangleMeshes or convexMeshes. Only if both succeed does it delete the mesh. The comment "A mesh that shapes still use stays" sits above the triangle version only, so the rule is stated once but coded twice. The two bodies differ only in the mesh type and the list.

I'll move the shared step into a small template in the anonymous namespace, next to removeFrom, and carry that comment over with it. A template fits better than a common base class or a virtual release hook. removeFrom already works on SdkVector<T*>, and both Bullet mesh types already expose getReferenceCount. That means no class hierarchy has to change. Each public method keeps its AllocatorScope and its static_cast, so the delete still runs under the SDK allocator.

The order of checks has to stay exactly as it is. A mesh with a nonzero count is never touched. A mesh that isn't in the list, because it is already released or came from somewhere else, is not deleted, because removeFrom returns false first. Tests should cover both mesh kinds in three cases: releasing a mesh a shape still holds keeps it alive, releasing an unused mesh removes it, and releasing it again does nothing.